The main dialog currently carries the whole "opened before the board's first values" flow itself: the flag, the ratio-row count it was built with, the per-step row refreshes and the final rebuild of ratio items. That is over-clock page logic living in the dialog. It should sit with the over-clock controller, and the dialog should open through a single Run entry point, so the page's startup behaviour lives in one place.

Right now CTunevoDlg::RunBeforeValues sets m_bFirstValuesToCome, records m_nRatioRowsBuilt from m_link.ArraySize(EBoardArray::OverRatio), stops the lock timers and calls Run. OnProgress refreshes the over-clock rows with EEdits::Keep on each ReadingValues step while not reconnecting. ShowFirstValues rebuilds the ratio item controls if the array size has changed, updates the rows again, starts the lock check timer and logs. None of that is the dialog's business apart from the lock and logging. So I'm moving the state into COverClockController with three member functions. ExpectFirstValues records the flag and the row count. OnValuesProgress updates the rows only while the flag is set. EndFirstValues clears the flag with std::exchange, rebuilds through m_dlg.OverClockPage() when the ratio size differs, updates the rows, and returns whether a first-values window was actually pending. That return value lets the dialog's caller decide whether to start the check timer and log.

In the dialog, Run takes an EValues argument that defaults to In, and only ToCome arms the controller and stops the timers. The step and reconnect filtering stays in the dialog's OnProgress. The <utility> include moves here with std::exchange. A test should check three things. First, rows refresh on progress only after ExpectFirstValues. Second, EndFirstValues returns false when the flag was never set. Third, it rebuilds ratio items only when the size changed, and a second call returns false.